Importing a vCard file loads the whole file into memory first. Then every parsed contact is kept in a list until all of them are written to the database. Memory use therefore grows with the size of the file and with the number of cards, and a very large export, such as a phone's full address book, can exhaust memory. I want the import to read the file as a stream and keep memory flat. All-or-nothing behaviour must stay: a cancel or a read error keeps nothing. A card that asks for more contact rows than allowed should be reported at the line where the excess starts.

Today `importFile` opens the file, calls `readAll`, checks the device error and passes the bytes to `importBytes`. The command layer does the same with its own `readAll` before it calls `importBytes`. Inside `importBytes`, `VCardReader::read` runs over the whole byte array. Each mapped card is kept in `contacts`, with its `GroupPlan::Place` in `places`. Only after reading finishes does a transaction start. It creates the planned group rows and then inserts the contacts one by one through `ContactWriter`, resetting each record after it is stored. The full file and the full list of records are therefore in memory at the same time, which is the cost I want to remove.

My plan is to make the device the real entry point: `importDevice(QIODevice&, source, target)`. `importFile` hands it the opened `QFile`. `importBytes` wraps the view in a `QBuffer` over `fromRawData`, so callers with bytes keep working without a copy. The reader already takes a device and a limits object, and it reports `readFailed`. A read error now surfaces through that flag, and I turn it into the same "Cannot read" error, using `source` for the path and the device's error string. The command layer should only open the file, so that an unreadable file is still reported before any questions are asked. It then passes the open file along. The `QFileInfo` include looks unneeded in this file now.

The central move is to open the transaction before reading and insert each contact inside the card callback. I considered keeping the two passes and only streaming the bytes, but then the record list would still grow with the file. Inserting in the callback needs the group id before the group row exists. `GroupPlan` already hands out planned ids through `idOf`, so a contact can point at a category group whose row is added after the read, inside the same transaction. The group-row loop, including the rule that a parent getting its first sub-group needs its own row, moves after the read unchanged. The Storing progress stage now counts groups rather than contacts, since contacts are stored while the cards are read.

Cancellation and edge cases need care. A cancel during the read, or during the group stage, must roll back so that nothing of the file is kept. I am putting that in one `cancelled` lambda. Before this change, an import that produced no contacts returned without ever opening a transaction. Now a transaction is always open, so an empty result has to roll back explicitly. Any exception still goes through the existing catch, which rolls back if a transaction is open. Problems are gathered before the cancel check, the same as before, and are now sorted by line before it too.

On mapping, `VCardMapping::read` now takes `m_limits.contactRows`. It returns an error with an `errorLine` pointing at the first row beyond the limit, and I prefer that line over `card.firstLine` when it is positive. The display name in a problem goes through `VCardProblem::shortName`, so one oversized name cannot bloat the report.

Tests should cover these cases. A large multi-card stream imports with the right contacts and category groups. Groups created at the end are the ones the contacts reference. Cancelling in the middle of the read leaves the database as it was. A device that fails to read raises the "Cannot read" error with the source. A file with no valid cards commits nothing. A card with too many rows is reported at the excess row's line, while its neighbours still import.